Users who convert photos for upload forms or email often hit a hard cap on file size, but the converter can only limit the longer side in pixels. I want a setting for the largest output file size, so that JPEG, WebP and AVIF outputs are kept below a byte count. It should be remembered between runs in the settings file's convert section and passed to each batch. Existing settings files without the entry must keep working with no limit. Limits above 4 GB must survive, and a nonsense or negative value should mean "no limit".

Today the Option class reads quality, exif, format, beside, folderTree, maxSide, removeLocation and pageSize from the convert section, and lang from the settings section. SaveSettings writes all of them back in a fixed order. BatchSettings copies the relevant ones into a ConvertSettings for the converter. Nothing in this chain carries a size limit in bytes, so there is nowhere for the converter to learn one, even once it can aim for a target size.

I'm adding a qint64 maxBytes member to Option with a default of 0, where 0 means no limit. BatchSettings copies it into settings.maxBytes. LoadSettings reads it under the "maxBytes" key in the convert section, and SaveSettings writes it right after pageSize and before lang. The type has to be 64-bit, because an int caps near 2 GB and a limit such as 6000000000 has to round-trip. That is also why I don't reuse ParseInt, which maxSide goes through and which probably yields an int. I trim the raw string and call toLongLong, which returns 0 on failure, then clamp with qMax<qint64>(0, …). So "1MB" reads as 0, "-5" reads as 0, and " 500000 " reads as 500000 after trimming. Whether read() already strips quotes and whitespace is worth a look, but trimming again costs nothing.

Because SaveSettings now always writes maxBytes, every expected written file in the existing load/save round-trip data gains a "maxBytes=0" line after pageSize. That holds for the defaults row, all-set, empty-values, names-without-case, other-lines-kept, quoted-values and mixed-line-endings-kept. It also applies to the explicit save test that expects maxSide=2048. For mixed-line-endings-kept, the new line takes "\r\n" like its neighbours, matching how the other inserted keys follow the section's existing ending. In names-without-case, the key is written as "maxBytes" under the existing "[CONVERT]" header, not as a new section. Rows that expect an empty QByteArray stay as they are.

I considered storing the limit as a human string like "1MB" or in kilobytes in an int. Plain bytes are simpler to parse, match what the converter compares against, and avoid unit ambiguity. The comment on the member notes that it applies to JPEG, WebP and AVIF outputs only. How the converter honours it is a separate concern that still needs a look.

The new sizeLimit test should pin down several things at once. An older file without the key yields 0. Ordinary and beyond-32-bit values load exactly. Negative and non-numeric values become 0, and surrounding spaces are tolerated. It should also check that BatchSettings().maxBytes equals the loaded value. After the Option goes out of scope, the file should contain "\nmaxBytes=<n>\n", which confirms it is written back as read. A fresh Option should then reread the same number.

One edge I'm leaving as is: a value like "12abc" fails toLongLong entirely and becomes 0 rather than 12. That fits "a word is off". Also, the write-back normalises " 500000 " to "500000", which the contains check accepts.